Stopping kzt with Ctrl-C, a hangup or a kill while it writes an archive or an installer leaves hidden ".kzt.XXXXXX" files next to the target. Only the failure paths the code checks itself clean up today. Any way a job ends short of success should leave no such file and leave an existing target as it was.

Two smaller problems belong with this. A closed output pipe should make a write fail rather than end the program halfway. An empty ARCHIVE operand to create should get a clear usage error instead of being attempted.

Today RunInstaller builds its own temporary name from DirectoryOf(output) plus "/.kzt.XXXXXX" and opens it with mkostemp under O_CLOEXEC. It holds the descriptor in an Fd and routes every error after that through a failWith lambda that unlinks the file before calling Fail. On success it calls fchmod, then close, then rename onto OUTPUT. Cleanup therefore happens only on the error paths that the function itself reaches. If a signal ends the process between mkostemp and rename, the file stays. The archive writer has the same gap: its private TempFile class removes the file in its destructor, and no destructor runs when SIGINT, SIGTERM or SIGHUP ends the program.

I don't want to add signal handling to two separate mechanisms. The archive writer's TempFile already does what the installer needs: it makes "<dir>/.kzt.XXXXXX" with mkostemp, opens a stdio stream on it, and unlinks it on destruction unless it was kept. I'll move it into a shared archive/tempfile.h as KVTempFile and use it in both places. Two additions go with the move. MoveTo closes the stream and renames the file into place. RemoveAll removes every temporary file still alive, which lets a handler installed in main clean up, restore the default action and re-raise the signal, so the exit status stays what it would have been. Whether RemoveAll does only async-signal-safe work, essentially unlink on recorded paths, still needs a look when I write it.

With the class in place, the installer writes through fileno(temp.Get()) with the same WriteAll loop. Early returns use plain Fail, because the destructor now does the unlinking and failWith can go. The final step becomes fchmod followed by MoveTo. Because fchmod acts on the descriptor, it must still come before the stream is closed. Failures of fchmod, close and rename now share one "cannot create" message, where fchmod and close used to say "cannot write". I accept that, but errno has to be the one from the call that failed. Ignoring SIGPIPE in main fits the same goal: a write to a closed pipe then returns an error and the temporary file is cleaned up, instead of the process dying mid-job.

In the writer, the fflush failure in WriteStream should record errno in m_nFailedError. Archive should then overwrite that value with the stream's write error only when that error is nonzero, so the real cause isn't replaced by zero. Separately, RunCreate should reject an empty ARCHIVE with a usage error before any work begins.

Tests should pin down these outcomes:
- A write that fails part way, forced by a file-size limit in a child, leaves the old archive and no ".kzt." file.
- The installer behaves the same way.
- A signal sent during a job leaves no temporary file behind.
- An empty ARCHIVE gives the usage error.

To support the size limit and similar setups, the test helper InChild should take a general limits callback rather than just a size. That also lets a test run the writer as an unprivileged user with RLIMIT_NPROC set to 1. The archive it produces should be byte-for-byte the same as the multithreaded one.